The connection tests reach straight into the main window's public members: the serial port control, the status bar, the buttons, the stored port and settings text, and the end-of-program hook. The window is being split up so that those members stop being public, and these tests would no longer build. The tests also check failure messages only for a fragment, such as a device path or "another program", so a garbled or unhelpful message still passes. The tests should build against the restructured window and fix the exact text of every refusal and failure a user sees.

Today each test drives the window through its fields. It sets `cboPort` and `cboSettings` and clicks `btnConnect`. It reads `MSComm1->PortOpen()`, `CommPort()`, `Settings()` and `deviceName()`, and the panels through `sbrStatus`. It compares `txtCOMPort` and `txtSettings` as plain members and sets `endProgram` by assignment. Once the window becomes a class that owns its serial port, status bar and transfer logic privately, none of that compiles. So I need the window to offer a narrow public surface: a read-only `serialPort()` with `isOpen()`, `portNumber()`, `settings()` and `deviceName()`, `portText()` and `settingsText()`, and a `setEndProgram` setter.

For the widgets themselves I don't want to add accessors to the window just for tests. The object names (`btnConnect`, `cmdOpenListFile`, `sbrStatus`, `mnuAbout` and so on) are already treated as a contract; the start-up test checks them. Finding children by name keeps the tests on what the UI exposes. The main-window test already has its own `findChild` helper, so I'll move that into one shared header and have every suite call it. The main-window test can then forward to the shared one. Small helpers `enabled(name)` and `panel(key)` keep the connection tests readable, and `listCommandsEnabled` still treats the three list commands as one group that must agree.

The weaker point is the messages. `portNumberText` only checks that a refusal is non-empty, and the failure tests only look for a substring. `severalFailuresShowOnlyTheLatest` checks that the text lacks "abc" and contains "X", which nearly any text satisfies. I'll give each refusal an exact expected string. Port-number text that is not a number gets the "is not a port number: type the number of the serial port…" sentence. Digits past 16 bits get "Port number N is too large." Empty text has its own "No port number was given" wording. Zero and 256 are refused by the port itself with "choose a port from 1 to 255". The bad parity case shares one constant for the whole file, because two tests expect the same sentence.

There are edge cases to get right. "huge" must quote all twenty digits back unchanged. The Arabic-Indic one must come back as that character and not be read as a digit. 70000 falls under the too-large message, not the 1–255 one, because it fails parsing before the port sees it. The two open failures differ on purpose. A mapped port that is missing (9) says to check the device or change COM9. An unmapped number (200) says to set something like COM200=/dev/ttyUSB0. Both name the settings file, and that path varies per run, so I'll take it from the test settings store and substitute it into a `%1` in the expected text. The port-in-use text embeds the pty slave path the same way.

Other suites, including the receive handler and download tests, use the same window fields and need the same move to named controls and the new accessors. That is outside this file. Their caption constants can no longer come from the window class, so they'll hold the literal caption strings.

Beyond exact text, each test should keep pinning what it pinned before. A bad port after a good connect leaves the port open on number 2 with pty2's device. Refused settings keep "9600,n,8,1" in force. Only the latest of several failures is shown. Disconnect empties both panels and leaves Connect, Disconnect, Clear, Exit and About enabled.